The texture code has its own private helper that turns an enum value into a display name. It returns null for values outside its name table. The same bounds-checked lookup is wanted elsewhere in the SDK, and keeping a separate copy in each file invites drift. The lookup should live once in a shared foundation header and be used from there. The texture name getters (texture use, blend mode, mapping type, wrap mode) must keep returning exactly the same strings, or null for out-of-range values.

Today the file defines a file-local template, NameAt, that takes a reference to a fixed-size array of C strings and an int. It returns the entry when the value is non-negative and less than N, and nullptr otherwise. The five KFbxTexture getters use it: GetTextureUseName, GetBlendModeName, GetMappingTypeName, GetWrapModeName and GetWrapModeNameV. The last two both index kWrapModeNames. Because the helper sits in this translation unit, no other component can reuse it, and any copies probably elsewhere would have to be kept in step by hand.

I'll move the template into a foundation header, knameat.h, under the K-prefixed name KNameAt to match the SDK's naming. Then I'll drop the local definition and include the header here. I'm keeping it a template over the array reference rather than passing a pointer and count, because the compiler then derives N from the table itself. That way a table can't be paired with the wrong length. The shared version must keep the exact semantics. The check for negatives has to run before the cast to size_t, or a negative value would wrap to a huge index and fail the upper check only by accident. The null return for out-of-range values must stay too, since callers may depend on it.

Other files that carry their own copy of the helper probably should switch over as well; I still need to look for them. A test should cover each getter at index 0, at the last valid index, at -1 and at the table size, expecting the name or nullptr. That pins the edges for both the 2-entry kWrapModeNames and the larger tables.